The platform layer cannot yet tell which thread created a window, and it cannot hand over the whole keyboard state at once. Character input and the DirectInput-style keyboard path need both to stop being stubs. They should run on the same key table the backend already keeps.

Today the platform header offers IsWindow and FindWindowA and, for keys, only IsVirtualKeyDown, which reads one entry of the table built from the backend's key messages. Character input is built on top of this. It needs to know which thread owns a window, and key-input or IME code expects a snapshot of all keys in the familiar 256-byte form. I am adding GetWindowThreadProcessId and GetKeyboardState to the header. The first returns the creating thread from the window record, or 0 when the handle is not a live window. It writes 1 into processId because there is only one process. The second fills each slot from KeyDown, setting 0x80 while the key is down and 0 otherwise. It does not invent toggle bits.

Reading SDL's own keyboard state would be the obvious alternative. It misses injected keys, so the header already warns against it and I keep using our table. I still need to check that kKeyCount covers all 256 slots, or the unused tail is not written. Tests should pin down that a dead handle gives 0 and that a pressed key reads 0x80 and then clears to 0 on release.